Some of the C++ sources are not in the layout the project's formatter would produce, and this file is one of them. A few short bodies are packed onto a single line. A long call wraps wherever the author happened to break it. Statements cross the line limit. Running the formatter over the tree therefore gives noisy rewrites mixed into unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so that future formatting checks come back clean and reviews show only real edits.

The database source has three spots that differ from the formatter's output. First, Statement::release is written as a one-line body, and the formatter wants it expanded onto separate lines with an empty line before the private section. Second, in the Database constructor, the sqlite3_open_v2 condition breaks before nullptr but keeps "!= SQLITE_OK" on the same line, while the configured style puts the binary operator at the start of its own continuation line. Third, in saveSnapshot, the CREATE TABLE text for kSchemaTable runs past the column limit. The fix there is to put each exec argument on its own line and split the long column list into two adjacent string literals. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same.

I am doing this only by running the formatter, not by hand-editing toward a style I guess at. That way the test sources and the catalogue generator, which need the same treatment (trailing comment spacing, short functions, wrapped string arguments and vector initialisers), come out consistent in the same pass. The one thing to check is that the literal split keeps the comma and space before "key_name TEXT". The existing snapshot round-trip tests, which save and reopen catalogues, should still pass unchanged, and that is the real confirmation that nothing but whitespace moved.